The fast TSC sweep adds up a step's nodes one at a time in a scalar loop, so it cannot use AVX2 or AVX-512 hardware. The sweep should use a vector kernel where the processor has one. Callers need a way to force a given target or all-scalar lanes, so results can be checked against the scalar path.

RunTscSweepFast builds FastStepInvariants once through PrepareInvariants. If that fails, it hands the work to RunTscSweep. Otherwise it goes through the temperatures, and for each step ComputeStep adds up the nodes one by one. The per-step kernel has nothing telling it which instruction set to use. So the sweep is where the choice must be made, once, and then carried in the invariants. Deciding inside ComputeStep would repeat the check on every step and would not respect a caller override.

I take options.simd when the caller set it, and ActiveSimdTarget() when not. I set allLanesScalar from the options or from AllLanesScalarRequested(). Both are written onto inv after the fallback check, so inv can no longer be const. The kernel itself declines for Scalar, for nMinusOne below 1 or at or above 2^52, and when SimdDomainHolds fails. In those cases the existing loop runs with sum and i untouched. When the kernel is stopped, the step has to return false.

Tests should pin down the following. Forcing Scalar must give the same results as before. Forcing AVX2 and AVX-512 must give the same results as Scalar, or be checked against it with allLanesScalar. A stop request raised in the middle of a kernel call must still end the step.